The program's interface is Chinese, but the platform's own dialogs are not. Message box buttons and MessageDlg captions come up in English ("OK", "Cancel", "Error"), and the open/save file dialogs show English buttons. Worse, when the main window is maximised, a message box or modal form can appear behind it, leaving the user stuck. Dialogs should always stay above the window that opened them, however large, and every platform-supplied text should be Chinese. Tests should pin both of these down against the real dialogs, not just the test hooks.

Right now RealMessageBox builds a QMessageBox with no parent. The buttons come from ButtonsFor's English table ("&Yes", "OK", "Cancel" and so on). MessageDlg picks its caption from English strings like "Warning" and "Error". TOpenDialog::Execute calls QFileDialog::getOpenFileName and getSaveFileName with a null parent. TCustomForm::ShowModal just shows the form. Nothing ties a dialog to the window behind it. With a maximised main form, the window manager has no reason to keep the parentless box on top, so it can sink underneath.

The cause of the stacking bug is that every dialog is ownerless. I want one place that decides who owns a dialog. A new qt::DialogOwner will return the active modal widget first, then the active window, then the main form's widget if its handle is allocated, and nullptr otherwise. Parenting the QMessageBox and the file dialogs to that widget makes them transient for it. For modal forms, which are top-level TForm widgets, I don't want to reparent the widget, because that would change its window flags. Instead I'll force native handles with winId() on both windows and set the transient parent on the QWindow. I must skip this when the owner is the form itself, since a window cannot be transient for itself. Asking only for the active window would fail when nothing is active, for example at startup or when the app is unfocused, which is why the main form is the fallback.

For the language, the texts we own simply become Chinese. That covers the ButtonsFor tables, with mnemonics kept in the "是(&Y)" form, and the MessageDlg captions ("警告", "错误", "信息", "确认"). The existing harness test that expects the caption "Error" has to expect "错误" instead. Qt's own strings, such as the file dialog's Open/Cancel buttons and context menus, are a separate matter. I'll install a qtbase translator for zh_CN from Qt's translations path in InitApplication. It is guarded by a property on qApp so repeated init calls don't stack translators. If the .qm files are missing, the load fails and we quietly stay English rather than crash.

The ordering needs care in the test. The harness installs message box and file dialog hooks, so a RealDialogs fixture clears both hooks. It calls SetUp again after constructing the Harness, because the Harness probably reinstalls them.

The tests need to drive real modal dialogs without blocking. A QTimer polls top-level widgets for a visible dialog of the wanted type, runs a check, and then rejects it.

The first test maximises a form, shows it and activates it. It then calls MessageDlg with OK and Cancel and expects mrCancel from the reject. It asserts that the box's windowHandle transient parent is the form's windowHandle, and that the button texts are exactly "确定" and "取消". The second test runs a real TOpenDialog with a filter and expects Execute to return false. It asserts that the push buttons include "打开(&O)" and "取消", which depends on the translator actually loading on the test machine. I'll print the collected texts on failure, so a missing translation is easy to diagnose.